The colour API's public header pulls in the PCRE2 header, and the library exposes a compiled escape pattern that only the tests use. The splitter scans escapes by hand. The library should stop depending on PCRE2, and only the tests should need it.

Right now the colour source file defines color_escape_regex(). It compiles the caret-digit / caret-x-plus-six-hex pattern once per process, JIT-compiles it, and calls fatal() if compilation fails. The header declares it and includes pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8. The header comment already says the splitter scans escapes directly and that the pattern is only the reference the tests compare against. So every includer of the header, and the library's link line, carries PCRE2 for nothing. The fix is to move the function into the test file, next to split_with_pattern, rather than leave it in the library behind some option.

In the test copy I call std::abort() instead of fatal(), so the tests depend only on PCRE2 and the C library. I also drop the JIT call, since speed doesn't matter for an oracle. The test file then defines PCRE2_CODE_UNIT_WIDTH itself and includes pcre2.h and cstdlib. The build files probably still link PCRE2 into the library and need a look: it should move to the test target only. Any other includer that relied on pcre2.h arriving through the header would also break and needs checking. The existing exhaustive comparison of short texts against the pattern stays as the test that pins the behaviour.